Compressing a module writes its per-sample results (the chosen bitstream, whether it is used, the outcome and the measured quality) into the loaded samples themselves. A pass therefore has to alter the song it reads, and a stopped pass has to undo those edits field by field. Today only the bitstream is undone, so a sample's outcome can survive a stop. I want the loaded song to stay untouched while passes run, with each sample's results held apart, and a stopped pass to give every sample's results back exactly as they were before it started.

Today the grade search and the single-sample compressor work on a mutable tXMModule and write into each tModSample. StoredBytes in this test file shows the pattern: it sets s->UseOgg from TickAfterPass and reads s->OggData, so merely measuring what the module will store changes it. CompressToGrade takes the module, the settings, a base path and a count. The runner's module task receives a mutable tXMModule. The stop test only checks that Samples[0]->OggData is empty afterwards, so it does not cover the outcome.

The cause is that the sample carries two kinds of state. One is the song data that was loaded. The other is what a pass decided about it. Because both share one object, every pass must mutate the module, and every undo must know which fields count as results. The code already hints at one fix: keep snapshotting and restoring more fields on a stop. That keeps the coupling and leaves the next added field open to the same bug. I would rather move the results out entirely, into a container indexed like Samples, holding OggData, UseOgg, Outcome and OggSnr. The module can then be passed as const to everything that compresses, ticks or saves.

That touches much of the code. CompressSample, TickAfterPass, Tickable and ToldRateOf each need the sample's result next to the sample. The oggenc path needs a free function that encodes a sample into a result instead of the member EncodeOgg. SaveBytes has to take the results so it knows which bitstream to write. CompressToGrade takes the results after the module. The runner's RunModule and SetModuleTask signatures carry the results through, and the task sees a const module. The encoder tests and the fake-oggenc tests change in the same mechanical way: a result is declared beside each sample and read in place of the sample's fields.

One edge case matters: a module loaded with Ogg blocks. Its bitstream used to stay on the sample so it could be written back as it came. Now it has to appear in the results built from the loaded module. I need a way to build results "as loaded", so that saving without a pass still reproduces the file. A sample never played in the song must still end up encoded at quality -1, with the "not played in the song" reason, now in its result.

On a stop, the runner should give the results back whole. The simplest way is probably to copy the results before the task runs and restore the copy when tEncodingStopped ends it, rather than clearing single fields. That way a task that has already written a half-done bitstream and marked the outcome Encoded leaves neither behind.

The tests should pin down several things. In this file, StoredBytes takes the module as const plus the results, and every test builds its results from the loaded module. The saved song, graded anew, must match the report's grade. The sample outcomes and the byte comparisons against q6 and a lower target are read from the results. The runner test should check that the task receives the very results object that was handed to RunModule. The stop test should write into the results and mark an outcome Encoded. It then expects an empty bitstream and an outcome of Pending afterwards, proving everything was given back.